Sales invoices posted for the companion accounting programs need their side rows checked and kept stable. For a configuration such as "A3 Conta", the customer line should carry one VAT row per tax base, with the exemption type on a zero-rate base, and one auxiliary row per collection bank of the customer. A configuration without side tables, such as "Tevla5", should produce none. When the application runs with its program-wide sales data module, that module should generate these rows, as already happens on the purchases side. Nothing pins any of this down today.

Today, `ApuntesVentas` builds a private `LateralesVentas` whenever `m_cfg.ConTablasLaterales()` holds. In `Construir`, once the customer line is pushed, and only when its `Importe` is not zero, it calls `m_laterales->Agregar(doc, 0, IdFactura)`. The start-up code creates only the purchases data module next to `TDatos`. So sales side rows never go through a program-wide module, even though the application keeps one for purchases for its lifetime.

I want `Construir` to hand the work to `DatosVentas->ProcesoGenerarTablasAdicionesVentas(doc, 0, IdFactura, m_cfg.RazonSocialComoNombre)` when that global exists and the configuration wants side tables. The private `LateralesVentas` stays as the fallback. I am not dropping it, because the class is also built without the data module, probably in tests, and those callers still need the rows. The constructor should skip creating `m_laterales` when `DatosVentas` is present, so no unused helper is built. A zero-total invoice must keep getting no side rows, and it is still marked. `main` has to create `TDatosVentas`, and `TDatosZorun` with it, after `Datos` is set.

The test builds a customer with two collection banks and an invoice with a base at 21 and a base at 0, and no due dates. For "A3 Conta" it checks that side rows come out in order. There are two `LINEASIVA_TRASPASOCONTABLE` rows with the rate and a zero surcharge, and only the zero-rate row carries `FACTURASII_TIPOEXENCION=E1`. Then there is one `DATOSAUXILIARES_TRASPASOCONTA` row per bank code. It compares only a chosen set of fields, so other columns can change freely. It also checks that "Tevla5" yields no side rows.